The vocabulary-file tests have grown repetitive and slow to read. Almost every test rebuilds a parser grammar by hand just to import a file, one lexer grammar is built twice for two tests that check overlapping things, and several narrow tests restate what neighbouring tests or other suites already cover. I want a leaner suite that still pins down everything that matters: the written file's exact text, the round trip, missing and malformed files, range errors, and first-request-wins import. Each test should read as one clear behaviour so failures point somewhere useful.

Right now the fixture builds paths with two helpers, `Dir` and `PathOf`, the latter using `dir / name`. Every import test but the lexer one that imports Big repeats the same steps: it makes a `SymbolPass` on the directory, starts a parser grammar `calc.g`, sets `importVocab` and takes the token manager. `MakeLexer` builds the CalcLex grammar with a tokens section, ID, INT and a paraphrase. The writer-lines test and the round-trip test both call it, and the round-trip test also sets an export vocabulary of "Calc" so it can read the file back under that name. The expected paths in warnings are spelled `kiv::WithTrailingSeparator(Dir()) + ...`, which differs from `PathOf`. That works, but two spellings of the same path is an easy place for a mismatch to hide.

I want one path helper built with `WithTrailingSeparator`, so the file the test writes and the name the tool reports come from the same rule. I also want one fixture helper that imports a named vocabulary at line 2 and returns the token manager. Its `SymbolPass` has to outlive the call, since the loop test and the final import-text check touch the grammar afterward, so it becomes a fixture member that each call replaces. A helper that passes back a local pass would dangle, and that is why I am not doing it that way.

The writer and round-trip tests merge into one. I write the file under the default name, check that the returned path and the export vocabulary fall back to the unit name "CalcLexer", and compare the exact text. Then I import "CalcLexer" and run the existing loop over names, numbers, labels and paraphrases. Dropping INT changes nothing about behaviour. It just shortens the expected text, and with ID at 7 the importer's next type is 8. The separate check that "end" keeps `LT_end` after writing goes away. The loop still looks literals up by `literal->getLabel()` on the written manager against the read one, so a lost label would still fail there. I move the check on `getImportVocab()->TokenText()` to the end of the test, using the same path helper.

Other merges follow the same idea. First-request-wins folds into the lexer test that imports Big: a second `importVocab` of "Two" must leave TWO undefined. The syntax-error case and the lexical-error table become one malformed-file test. I drop the case of an entry starting with "=", along with the extra `BaseFileName` inputs. The missing-file case moves into the symbol-pass test that already gets that warning from the exchange directory. There it also checks that the import vocab is null and that the error count stays 0, so the forgotten request is still covered. I should check that the grammar and token-parser headers really are unused here, or are pulled in through the support header, before I remove the includes.

For the range test I replace the HUGE assertion with a stronger one: `nextTokenType()` is 256 after importing OK=255. That shows accepted types push the counter while rejected ones (300, the huge value, the literal at 256) do not. The full list of error lines still checks every rejection.

In the other suites I tidy up the same way. The token-manager fresh-state test absorbs the push-but-never-lower check. The illegal lexer option in a parser joins the defaultErrorHandler test. The char-vocabulary count moves into the rule-map test. What I need the tests to keep is exact file text, the first-request rule, the line number in malformed-file warnings, and the range errors with the counter left untouched.